The installed `plate_read` program should save its evidence picture in a directory the caller chooses with `--evidence`. It should not rely on a location under the home directory. Callers then control where evidence lands, and the package test should check the file goes where it was asked to go.

Today `installedProgramReadsPlate` runs the installed `plate_read` with only the picture as its argument. It then expects the JSON `evidence` path to begin with the home directory's `Pictures` folder followed by `ABC-123_`. So the test depends on the program choosing that folder itself. Once the program takes its evidence directory from a `--evidence` argument, that implicit default is probably gone or no longer the contract. A test that passes nothing would stop saying anything useful.

In the test I build the `pictures` path from `home` once. I pass it as `--evidence` before the picture, then assert the prefix against that same variable. That way the expectation cannot drift from what was asked for. Keeping it under `home` leaves the rest of the environment setup untouched. The test should still pin three things: the plate reads `ABC-123`, the evidence path starts with the given directory plus the plate and an underscore, and the file really exists there. How the program handles a missing or unwritable directory still needs a look in the program itself.